The negative-case loop in the RevisionsAndBranches test of RevisionNumberTest wraps its initializer list in a way that doesn't match how the project's formatter lays out such code. The test should be reformatted to the formatter's style so formatting checks pass and diffs stay clean, with the same cases.

The test loops over strings that IsRevisionNumber must reject: the empty string, "1", "1.2.1", "1.", ".1", "1..2", "1.x", "1.1:1.3", "-1.1", " 1.1", "1.1 " and "1,1". Today the braced list begins on the same line as the loop variable and then continues on a second line that is aligned with the first element after the opening brace. That probably isn't what the configured formatter produces. The formatter keeps the whole braced list together on one continuation line, after breaking right after the colon.

I'll apply the formatter's layout rather than hand-tune a different wrapping, so later formatter runs don't churn this spot. Nothing changes in behavior. The set of rejected strings, their order, the leading and trailing spaces in " 1.1" and "1.1 ", and the EXPECT_FALSE messages all stay as they are. So no new test is needed, and the positive-case loop above stays untouched. Whether other files need the same reformatting still needs a look.